The X11 platform layer can only report the window the window manager marks active, through _NET_ACTIVE_WINDOW. Without a window manager, or when the manager does not set that property, nothing is reported. Yet the keyboard focus still sits on some program's window. We want a way to ask which window holds the keyboard focus and get its class and title. When focus follows the pointer, the answer should be the top-level window under the pointer. When there is no display, or no window takes the focus, the answer should be nothing.

Today the file binds a small set of Xlib entry points at run time through the Xlib() table. From those it builds ReadDisplayMode and ReadForegroundWindow. The latter trusts _NET_ACTIVE_WINDOW, which only a window manager maintains. On a bare X server, the kind a headless test display gives us, that property is missing. The window that actually receives keystrokes stays invisible to us. The crash-reporting side is starting to collect the focused control and thread class names, so the platform probably needs an X-level answer to "who has the keyboard" that does not depend on the window manager.

X itself can answer this. XGetInputFocus returns the focus window. It returns None, or PointerRoot when focus follows the pointer. In the PointerRoot or None case, XQueryPointer on the root gives the child of the root under the pointer, which is the top-level window there. The focus window is often not the one carrying WM_CLASS. It may be an inner widget window, or a frame around the client. So I walk upward with XQueryTree, taking the parent each step, until a window yields a class hint, and return its class and title. I need three more symbols in the table: XGetInputFocus, XQueryPointer and XQueryTree. Each is bound in the same all-or-nothing chain as the rest. A libX11 without them leaves the whole table unready, just as a missing existing symbol does.

The class-and-title reading should live in a small helper. XGetClassHint allocates res_name and res_class, and both must be freed. The title should come from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME, using the existing ReadProperty. ReadForegroundWindow probably does a similar read, but I keep this helper in an anonymous namespace rather than rework that function now.

Edge cases: if QueryPointer fails, the result is nullopt. If the pointer is over bare root, child is None and the loop never runs, so again nullopt. The walk stops at the root or at None. It also stops if QueryTree fails, and after 64 levels as a guard against a malformed tree. The children array QueryTree hands back must be freed each step. The Connection object owns the display, so an absent or unreachable DISPLAY gives nullopt early. The header gains a declaration whose comment describes the fallback to the nearest ancestor with a class.

Tests should pin three things. With only the root window on a virtual display, the result is empty. After starting xmessage sized to cover the screen, the result eventually reports class "Xmessage" and title "Lote 42". Without a WM, focus follows the pointer, and a full-screen window is sure to be under it wherever it stands. The test polls until the window maps, then kills the process. Finally, the no-display test should expect nullopt from the new call as well.